The test file for the symmetric layout's extension records and connector reset has grown past what it needs to pin. Several tests are long, repeat the same setup, or check details no caller depends on. These include the sign of a fresh record's zero deltas, each class's reported object size, every way of copying a record, the randomize-position rule, and a side-choice check that only mirrors the base class. The suite should be smaller and easier to read. It must still guard copying, cloning, ownership, lay-info replacement and connector reset before each component.

Right now the file spends a lot of space on properties that are either trivial or only restate another class's answer. FreshRecordIsPositiveZero checks the sign of three zero deltas on a new KWSNodeLayInfo, and that is why `<cmath>` and the isPlusZero helper exist. ObjectSizes compares sizeOf against sizeof for six classes. OnlyUnconstrainedNodesAreRandomized walks through the constrained flag on drawing nodes and bends. EdgeConnectorSide builds a KWBEdge beside each edge just to check that the symmetric override answers exactly as the base does. None of these guards behaviour the symmetric layout adds, so I am dropping them. I am not planning new tests for them in other files, so whether that coverage is needed anywhere should get a separate look.

The copy tests try too many routes to the same result. For KWSNodeLayInfo, the case table lists copyObject, copyAttributes, assignment, cloneObject and the attribute-copy constructor. For KWSGraphLayInfo it lists copy construction, attribute construction, assignment and clone. Copy construction and assignment are the compiler-visible paths, and they probably end up in the same copy routine. The behaviour that matters is that the sindex and derivatives travel while each record keeps its own point, and that graph records carry none of the run data. So I keep copyObject, copyAttributes and cloneObject for the node record, and just the clone for the graph record. The self-assignment line goes too. The self-copy through copyObject(&src) and the nullptr calls stay, so the self-copy edge case is still exercised.

The Extensions tests get tighter rather than removed. For the edge, one dynamic_cast on the record that newLayInfo returns is enough. The graph half of that test already covers calling newLayInfo twice and identity with pLayInfo. ClonesAndCopiesHaveNoOwner becomes one clone per kind, with a mix of cloneObject and cloneAttributes so both entry points stay in play. I check with a single assertion that none of them has an owner. I still need to show that copying onto an owned extension keeps its owner, and I want both routes to appear once. So the node goes through copyObject and the graph through assignment from the clone. The layoutStyle checks on the clones go away.

For connector reset, the ConnectorCase fixture only served the table loop, the piece check and EdgeConnectorSide. I inline its setup into the loop, keeping the local pointers to the two connectors so the expectations can compare identity. I also move the piece check into each iteration. Calling preLayoutComponentReset on the first piece's extension must leave both connectors in place, whatever the specified and keep flags are. That is a little stronger than the old single case with both unspecified, and it costs no extra fixture. The detached KWSEdge calling preLayoutComponentReset and postLayoutReset stays as the last edge case.

With those gone, `<cmath>` has no remaining user. ConnectorCase has no users either, so both leave. firstPiece is still used by the connector test and stays. SymmetricGraph is still used and stays.

What the remaining tests must still pin down is this. Copies carry index and derivatives but never the point. Graph lay info copies carry no run data, and destroying them leaves the nodes alone. Replacing lay info leaves one fresh record of the right type. Clones have no owner, while copies onto owned objects keep theirs. Before each component, an edge drops exactly the chosen connectors it does not keep, and pieces and detached extensions change nothing.